A query's rows can now arrive in several batches, each in its own row store, but a row store has no way to take on another store's rows. The batches need to be gathered into one store with the same columns, quickly, without rebuilding each cell.

Today a TRowStore can only grow one row at a time, through AddRow and the per-cell setters. Batched reading hands a sink a store that is reset after each call. Whatever keeps those rows, probably the fetch code behind TADOQuery, needs to add them to its own store. Copying cell by cell through Get and Set would work, but it re-converts every value and copies every text again. I will add Append to TRowStore instead. It checks that the columns match and raises EInvalidArgument "The rows have other columns" if they do not. It then copies the cells in bulk, adds the other store's texts_ to the end of ours, and adds rows_.

The catch is the text cells. Their offset points into texts_, so every appended cell of kind Text must be moved by the old size of texts_. Cells of other kinds must stay as they are. Appending an empty store, or appending to an empty one where the shift is zero, should both just work. A test should append two stores holding mixed kinds and check three things: Get returns the right strings for the appended rows, RowCount is the sum, and mismatched columns throw. The header also needs the declaration.